When a sale or purchase is completed and the receipt fails to print, nobody is told. The printer may be stopped, out of paper, missing or unreachable, and the cashier never finds out that the customer left without a receipt. Ticket creation should still keep the ticket whatever the printer does. When a receipt that should have printed does not come out, the cashier should get a visible notice that gives the reason, so the receipt can be reprinted from the ticket list. Printing that is off by setting, or that has no printer chosen, should stay quiet.

Right now the cable print path used by ticket creation is silent. It returns a task with no value, calls printTicket, awaits it and throws away its Result. printTicket already reports why a receipt did not print, but it treats two different cases the same way. In one, the receipt was never meant to print: printing is disabled, the price condition blocks it, or no cable printer name is set. In the other, the spooler was asked to print and refused. Ticket creation cannot tell these apart because it gets nothing back.

I plan to make printTicketCable return a Result in the ReceiptPrinting interface and in PrinterManagement. Before sending, it checks allowsPrinting and whether cablePrinterName is empty, and it returns success in those cases. Otherwise it returns whatever printTicket produces. I could have let TicketCreation inspect printTicket's failure message, but then it would be matching on text. It is cleaner for PrinterManagement to decide which outcomes count as failures. In upTicket, a failed Result triggers a red notice with the Receipt_not_printed title and the refusal as the message. The ticket is still returned either way, because storing and queueing have already happened by then. The interface comments and the upTicket comment need updating, since they currently say printing is silent.

For testing, I will give the fake spooler a refusal string that makes sendRaw fail. A data-driven test on printTicketCable should cover four cases: a normal print, printing turned off, no printer chosen, and a stopped printer. Only the stopped printer should produce a failure, and its message should equal the refusal. The fake printing in the ticket-creation tests should also take a refusal. Those tests should check that the ticket is still archived and that exactly one red notice appears with the right title and message, or no notice when the print succeeds.